The record controls for panes and for control frames each carry their own copy of the same widget plumbing: capture flag and mouse grab, cursor read and set, position and size. The two copies can drift apart, and any future recordable widget would need a third. The widget-level behaviour should live in one place, so each control only says how it moves and sizes its own thing.

Today tgrScreen::tControl and tControlFrame::tGrip both derive from tGrControl. Each keeps an m_capturing flag and grabs or releases the mouse in setCapture. Each forwards cursor and setCursor to the free helpers recordCursorOf and setRecordCursor, and returns x/y and width/height for position and size. Only moveTo (and probably resize) differ: the screen moves itself and its mirror, the frame edits its normal placement rectangle. So I am pulling the shared part into a base class, tWidgetGrip, that holds a QWidget reference as m_widget. It implements setCapture, cursor, setCursor, position and size, and leaves moving to the subclasses. The free helpers become its members, because no other caller appears to need them, though I still need to check that.

The cursor mapping stays as it is. Shapes from 0 to Qt::LastCursor pass straight through. kSizingCursor maps to SizeFDiagCursor and kMovingCursor to SizeAllCursor, and anything else unsets the cursor. cursor() still returns -1 when WA_SetCursor is not set. The capturing() accessor and the m_capturing member have to move into the base, and its header and constructor need declaring. A test should check that capture toggles the grab and the flag, that cursor shapes round-trip, and that both subclasses report the widget's geometry.